The simulated-replay tests depend on a shared capture log, garmin48.log, that mainly serves the parser tests. They assert details of that file: its first sentence, its two-second fix interval, and a parse that matches the whole file. Any edit to the capture can then break replay tests that have nothing to do with it. The replay tests should rely only on inputs they define themselves.

The ASharedLogKeepsItsPace test reads garmin48.log through nmea_test::ReadDataFile and passes it to sim::PlanReplay. It expects the first chunk at 0 ms to begin with "$GPRMC,225308", so the header comments are dropped. It expects the second chunk at 2000 ms. It then joins all chunk bytes, feeds them and the raw file into two CNMEAParser instances, and compares sentenceCount and Gga(). Every one of those checks depends on what the capture contains, not on what the planner does. The timing behaviour is already covered by LinesAreDueAtTheirUtcTimes, which uses its own inline lines. That test checks the wrap past midnight, a half-hour jump counted as one second, and trailing bytes with no line end kept in the last chunk. I could loosen the assertions instead of deleting the test, but the test would still be tied to the file. So I am removing it.

The test file also includes <sstream>, and that include seems to have no remaining use, so it can go. I still need to check whether nmea_test::Feed, ReadDataFile and the CNMEAParser include are used anywhere else in this file. I also need to see whether garmin48.log is still listed in the build's test data for other tests, and leave it there if so. It is worth confirming that the check on dropped header comments is covered by an inline case. If it is not, that small behaviour probably deserves a self-contained test of its own.